When the disk fills up during a download, the task treats it like a mirror fault: it retries elsewhere, blames the mirror and may drop it. No mirror can fix a full disk. The download should end at once, blame no mirror, and report why it failed (disk, no mirror left, patch failure, stopped by another task) in a form callers can tell apart.

Today `writeBlock` sends every failed or short write to `errorRetry`, which probably blames the mirror and goes on to another one. A full disk then costs mirrors and retries for nothing. The reason a task failed is also only free text. This class keeps it in `failureText` behind `failure()`, and the patch task keeps a copy of its own fed by a queued signal. I want one `Failure` value with a kind. `errorCancel` will take it, so the base probably holds it, and the local `failureText` and `failure()` go. I'll add `diskFull(text)` to end the task without blaming anyone, and `noMirrorHadIt()` so that both "no mirror left" paths in `startDownload` give the same failure. The comment on `setSingleAttempt` still mentions `failure()`, so that needs a look.

Spotting a full disk is the tricky part. A short write may leave no error on the file itself, so I clear `errno` before the write and check for `ENOSPC`/`EDQUOT` or `QFileDevice::ResourceError`. This covers both a negative count and a short count. Other callers of `failure()` must move to the new accessor, and the function-based tasks return `Failure` from `run`/`doOp`. Tests should check three things. A simulated ENOSPC write ends the task with `Kind::Disk` and drops no mirror. An empty mirror list gives the no-mirror failure. Cancellation by another task reports that as its reason.